The test fixture's idle-wait helper only knows how to pump until the queue goes idle. Other tests that need accelerated reply timers with a different stop condition each copy the whole clock-advancing loop. Tests should be able to wait on any condition while the timers run sped up, without duplicating that loop.

Today `wait_idle` samples `steady_clock`, advances `host` by the elapsed milliseconds times `speedup`, and stops once `idle()` holds. The stop condition is fixed inside the lambda passed to `host.pump_until`. So a test that waits for something else, like `wait_outcome` waiting for a non-empty `outcome_line()` and `idle()`, has to copy the entire timing loop. Those copies can drift apart.

I'll pull the loop out into a fixture method templated on a `done` callable, keeping the timeout and `speedup` parameters. `wait_idle` then just forwards `idle()`. A template keeps the call inline and avoids `std::function` for a simple predicate. `wait_outcome` in the other fixture becomes a one-line call with its 8000 ms timeout. That fixture probably derives from this one, so the method must stay protected.

Timer advancing should behave as before: it only advances when at least a whole millisecond has passed. Existing idle-based and outcome-based tests should pass unchanged, and that pins down the refactor.